The briefcase keeps no record of what happened to it. Loads, deletes of entries, clears and compactions leave no trace. I want each of these operations written to a history that the user can look at. That should hold both in the main window and in the brc command-line tool, so they can see what was carried, removed or emptied, and from which computer.

Today the user's delete goes straight to RemoveEntries, clearing calls archive::ClearBriefcase directly, and CompactBriefcase takes only the engine. None of them knows this computer's folder, so none can write a trip into the history. RemoveEntries is a general primitive and may have other callers, so I keep it as it is. I add a user-level DeleteEntries on top of it that also records which entries it took. I add an app-level ClearBriefcase that wraps the archive call, keeps the configuration in the comment, and records the clear. CompactBriefcase gains an optional localFolder that defaults to empty, so existing callers still build.

The GUI passes briefcase_->LocalFolder(). brc passes record.FolderForThisComputer(), or a new storedFolder helper when it has only the engine. That helper yields an empty string when there is no comment or the stored configuration does not parse. Tests should check that a delete records exactly the removed names and that a clear records a trip. They should also check that a failed operation records only its failure code, and that an empty folder still works.